When a processor is offline, /proc/stat leaves out its line, and the processor times the usage sources read no longer match the real processor numbers. The processors after the gap are probably dropped or misnumbered. Each online processor should stay at its own number, and an offline one should be marked as such rather than treated as idle. This keeps per-processor counters pointing at the right processor.

Right now ParseProcStat needs "cpuN" lines to follow one another in order, and any other line starting with "cpu" ends the processor block. So with cpu1 offline, a list of cpu, cpu0, cpu2, cpu3 probably stops at cpu2 and loses the last two processors, or at best would push them onto the wrong numbers. The kernel leaves offline processors out of the listing. The result vector should therefore be indexed by processor number plus one, and each missing number filled with an entry whose online flag is false and whose totals are zero. That fits better than a list of only the online processors: PerfCounterPaths and PerfCounter::Open already map an instance number to line number + 1. They just need to skip or refuse entries that are not online.

I still have to check the edge cases. A number lower than or equal to the previous one, or one beyond a sane upper bound, ends the processor lines. I'm capping the bound at a constant far above any real count, so a stray huge number can't allocate a giant vector. Any non-"cpu" line after the block also ends it. Non-"cpu" lines before the block are still skipped. The test should pin down several things. With cpu1 missing there should be five entries, with cpu2 and cpu3 keeping their own busy and total figures and the gap offline. A cpu1-then-cpu0 ordering should give three entries, and cpu4000000000 should stop at two.